The pop-up tests find and press the event detail dialog's controls by bare numbers: "1" for Update, 2 for Snooze, 1077 for Delete, "1055" for the reminder list, "1071" for the subject, and 1099 or "1045" on the main window. Nobody reading a test can tell which control is meant without a comment or a lookup, and a renumbered control would silently break them. The tests should refer to every control by a readable name that comes from the same place the dialogs use to label their widgets, so each id lives in one spot.

Today the pop-up tests reach into CEventDetailDlg with findChild and a string literal such as "1055" or "1071", and they call press with plain ints like 1, 2 and 1077. On the main window they call click(1099) and look up the year list as "1045". The only thing that says what these mean is a trailing comment here and there, "// Snooze", "// Update", "// None". Those comments are all a reader has to go on, and nothing ties the numbers to the code that sets the object names.

The main window already sets its object names through id_name, but from private constants in an anonymous namespace in its source file, kYearListId, kAddId and the rest. The tests cannot see those, which is why they copied the literals. I am moving those ids into the window's header as a main_id namespace of inline constexpr ints, with kFirstCell and kFirstHeader noted as the base of a run. The detail dialog gets the same treatment as detail_id. I still need to check its header to confirm that kSave, kCancel, kDelete, kReminder and kSubject carry the values 1, 2, 1077, 1055 and 1071 that the tests use now. The comments suggest that pairing: 1 is the button whose text is "Update", and 2 is Snooze. Naming the Snooze button kCancel looks odd at first. It is probably the dialog's cancel slot relabelled for pop-ups, so I keep the name that matches the dialog rather than the caption.

For the string lookups I could write QString::number(detail_id::kSubject), which is what the DialogTest fixture's control helper does. I would rather call id_name, the same function the dialogs use in setObjectName. That way the test builds the name exactly as the widget got it, and a change in naming scheme stays in one place. id_name is probably declared in qt_text.h, since the main window calls it next to qt_text, so the test file now includes that header. press and click already take ints, so they just take the constants directly.

The values must not change. Each name has to resolve to the number the literal had, or the tests will find a null child and crash rather than fail cleanly. The findChild calls dereference straight away, so a wrong mapping shows up as a null pointer rather than a readable assertion. The reminder combo is looked up twice in one test, once for setCurrentIndex and once for activated, and both lookups must use the same name. A couple of long lines need rewrapping once the names replace the literals. The trailing comments saying why index 0 is chosen stay, because they explain intent and not the id.

Elsewhere, the fixture's day_list and cell helpers switch from 1104 and 1000 + index to main_id::kDayList and kFirstCell + index. The main window source drops its local constants in favour of main_id, and the header comment no longer refers to a resource number. The TimerPeriods comments, which said timer 1, 2 and 4, now say what each period is for, for the same reason: the numbers meant nothing to a reader.

No behaviour changes, so the existing suite is the test. Every pop-up test should still pass unchanged. That covers the start-up snooze, the nested pop-ups with their counts, Update moving the twin, the failed save being reported, Add writing to the year file, ticks inside a modal pop-up, and the twin in the year before its event. A pass confirms that each named id points at the widget the old literal found. If any mapping were off, the findChild dereference or the button text check for "Update" would catch it.